When "SaveResultToFile" is on, a run does not always leave its entry in Result.txt. A loop test's runs write nothing, and neither does a run the operator closes the window on. Only a single run that finishes normally gets recorded. Every finished run should write its pass or fail, including each loop iteration and a run that ends after Close. That way the file reflects the last result the operator saw on screen.

In the dialog's OnFlowPass, the result file is written and closed only inside the branch that runs when the window is not closing and loop test is off. It sits next to marking the device absent and posting CloseDevice. So when loopTest_ is nonzero, or when closing_ is set, WriteResultFile and CloseResultFile are never reached. The burn log line is already appended before that branching, guarded by `first`. The fix is to move the result-file write up beside it, still guarded by `first` so a repeated pass does not write twice, and to close the file unconditionally. Every path then records its entry, while the device handling and RefreshList stay where they are.

The tests in this window test file should pin that down. In LoopTestRunsTheCountDown I turn on SaveResultToFile and, after the final PASS, expect Result.txt to read "pass", the last loop's entry. In CloseDuringARunEndsAfterTheWorker I turn it on as well and expect "fail" after the close completes. Each loop iteration probably rewrites the file, so only the last outcome can be checked. That is the behaviour I want to fix in place.

PumpUntil in the fixture currently drains every queued post before re-checking its predicate. With more work done per pass, the loop could run past the moment the test wants to observe. I switch it to a single-step RunOne on the fake view, so the predicate is checked after each post.